Exporting a contact should keep the card's own formatted name when nobody edited it. Today the imported "Mr. Johnny Q. Appleseed Jr." goes back out as a plain "Johnny Appleseed". Also, a card imported without a name should still export as valid vCard, with FN always and N in 3.0.

RecordToVCard returns the written-back card whenever WriteBack succeeds, even if that card has no FN, or no N in 3.0. That yields an invalid vCard. When WriteBack fails, it returns the fresh card if ReadsBackAs agrees, and otherwise the kept card, still without a name. The CLI export test currently expects a rebuilt "Johnny Appleseed" FN for a card whose own FN was "Mr. Johnny Q. Appleseed Jr.". I want the kept card's FN to go back out, and the test expectation should say so. The rest of the route to that outcome probably lies outside RecordToVCard and still needs a look.

I could just return the fresh card whenever a name is missing. That would throw away everything WriteBack kept. So I take the kept card only when it is both kept well and named. I still prefer the fresh card only when WriteBack failed and the fresh card reads back. Otherwise I copy just the missing properties from the fresh card to the front of the kept card: FN always, and N only for 3.0, never for 4.0. The write-back round-trip test has to tolerate the added FN and N lines, both per card and in the vobject comparison, wherever the source card had none.